Clicking a phone-number link on the desktop does nothing for the running program. The only way in today is another application's dialing request. A clicked link should reach the running program and be dialed on the default line unchanged, as such requests are. If links cannot be received, the program should still run.

Today the application object owns the lines, incoming calls, recording and the main window. Nothing in it listens for links from the desktop. The only outside path to a call is LineManager::OnRequest, which fetches another application's make-call request and places it on the default line as it stands. I will pull that placement out into a public PlaceRequestedCall on LineManager, so a link and a request share one path and I don't duplicate the slot call. The application will hold a DialLinkServer in a unique_ptr. It is built from the lines and the window in a new StartLinkServer, which runs after the window is shown and initialized, once the lines are open.

If Listen fails, I will not abort start-up. I will write the error to std::cerr and carry on, because the program is still useful without links. In Finish, the server is reset first, before the window hides and the lines close, so no link arrives while things are being torn down. Finish already returns early when start-up never completed, so the reset only runs after a full start. The smoke and scenario tests probably now pass bare numbers rather than tel: forms to the dial tool, and those need updating. A test should check that a link ends up on the default line with its number unchanged, and that a failed listen still leaves start-up succeeding.